The run's memory estimate no longer matches what the pathing phase and the loader actually allocate. Adjacency and reachability are now bit matrices. The edge length matrix is gone, because lengths live with the path lists. The pathing engine adds 16-bit intermediates, and on some maps per-block bounds. So the old whole-bytes-per-cell figures reserve far too much on most maps, and too little for the path lists. The estimate should track the real peak on every map, including whether the engine keeps bounds, so that runs are neither refused needlessly nor overcommitted.

Today runMemoryNeed multiplies the cell count by whole-byte constants: kLoadingBytesPerCell while loading and kPeakBytesPerCell for the pathing peak, plus a per-waypoint buffer term. The new arrays are fractions of a byte per cell. A bit matrix is 2 sixteenths and the bounds of a block of 16 intermediates are 16 sixteenths, 17 with those of each group of blocks, so whole bytes cannot express them. I will count per-cell costs in sixteenths of a byte and add a helper that turns cells times sixteenths into bytes, rounding up and saturating. I compute it as (cells / 16) * perCell through saturatingMul, plus the remainder ((cells % 16) * perCell + 15) / 16. Multiplying the full cell count first could overflow for huge N before saturation has a chance to apply. The remainder term stays tiny.

The bounds cost applies only when the engine keeps bounds. The loader and the engine must reach the same decision, or the budget and the real allocation diverge. So the rule should sit in one place, run_memory::pathingKeepsBounds, and be pure integer arithmetic: inside-block entries times 10 at least kBoundsShareTenths times all entries. A map with no path entries never keeps bounds. RunSize needs pathEntries and pathEntriesInsideBlocks, probably filled from countPathEntries and the new countPathEntriesInsideBlocks. The engine's own choice still needs a look, to be sure it calls the same function.

A path entry now carries a float length as well as its target, so the bytes the lists take per file byte roughly double. I will raise mapMemoryNeed's multiplier from 2 to 4. Tests should pin down the rounding, for example one cell at 2 sixteenths giving one byte, and saturation on enormous cell counts. They should also check the bounds threshold exactly at 3 in 10, just below it, and with zero entries, and that the need grows by the bounds share only when bounds are kept.